The flow step page's empty state (headline, explanation, error line) uses a private wrapped-text widget. It duplicates what the shared kit already provides for wrapping text. Replace it with the shared component so there is one wrapped-text implementation. Behaviour should stay the same: centred, wrapping lines, per-look colours.

FlowWrappedText is a small header-declared widget with a paired implementation. It holds a font, an alignment and a colour. It reports height-for-width by running a QTextLayout with WrapAtWordBoundaryOrAnywhere, so a long unbroken word cannot widen the panel, and it paints with the same option. Its only users are probably the headline, explanation and error members of FlowStepPage. The kit's TextBlock already offers wrapped lines with a font, colour and alignment, so keeping a second implementation is duplication. I'll build the three labels through a small lambda that creates a TextBlock in Wrap::Lines mode, centred horizontally. setColour calls become setColor, and the accessors and members in the page header switch to TextBlock, with the forward declaration giving way to an include.

After that I drop the class, its wrapOption helper and the declaration. One thing still needs checking: whether TextBlock's Lines mode also breaks inside long words, and whether it sets the accessible name as setText did. Otherwise long error texts might widen the panel or screen readers might lose the text. A test should set a long unbroken headline and assert the page width stays bounded. It should also check that the error line uses flowErrorColor.